The configuration window pulls the notification bridge from a process-wide singleton, so a window built on its own, as in tests, cannot be given its own bridge or be kept apart from others. Each window should instead be handed the bridge it listens to when it is built.

Today both constructors of NewConfigurationController take only the gateway, an optional SettingsStore and a parent. The main constructor then fetches NotificationBridge::sharedInstance() and connects userAuthenticated, userDeauthenticated and distributedNotification to it. The convenience constructor builds its own SettingsStore from the gateway alone. That hidden global ties every window, and every test, to one shared bridge. I want the bridge to be a constructor argument, the same way InterfaceEditController and SettingsController are being changed to take one.

I add a NotificationBridge reference to both constructors, declared with a forward declaration in the header. The convenience constructor also hands the bridge to its own SettingsStore, and it loses explicit because it now takes two required arguments. The assistant is created with m_settings.bridge(), so it follows the store's bridge. That should match the bridge the window was given, but I need to check that every caller passes the same one. The call sites, including sharedInstance(), still need a look to see where their bridge comes from. A test should build the window with a private bridge and check that a signal emitted on that bridge reaches the window.